The fault-injection tests for the write paths take a file as damaged when an interrupted run leaves it in an intermediate version. That version is legitimate when a clean run saves the same file more than once. The tests should accept any state a file passes through on its way to its last version, and still catch real corruption.

The replacement wrapper in the faulty file I/O passes writes to the real replacement. On a fault at the Write step it writes only half the bytes. On commit it commits the real one and then may fail at Sync. It keeps no record of what it put in place. A checker that compares a broken-off run only against the final clean snapshot cannot tell "stopped between two saves of one file" from "damaged". I need the history of every committed version, per path.

The simplest source is the replacement itself. It accumulates each successful write into m_written, and only after a full write succeeds. The deliberately truncated half-write therefore never counts as a legitimate version. On a successful real commit it appends that content to the FaultyFileIo's committed map for its path. The append happens before the Sync check, because the file is already in place even if Sync is then reported as failed.

The clean-run helper then needs to collect these versions, and faultRunProblem has to accept them. A test should pin down that a file caught between two saves passes and that a half-written file still fails.